The transfer tests repeat themselves. The code that builds the fixed "23 November 2008, 14:05:09 local time" clock sits both in the zip shell test setup and in the desired-items test. The verbose pair type for alerts is also written out in many assertions. Shared test fixtures should provide the fixed date and a short name for an alert, so the tests stay short and consistent.

Right now ZipShellTest::SetUp fills in a std::tm field by field and calls mktime to get the frozen "now" for Date::SetNowForTesting. The desired-items test carries an identical November23 helper in its anonymous namespace. Alerts() returns a vector of std::pair<std::string, std::string>, so many expectations spell that type out in full. One test file already has a local Alert alias for it. Keeping two copies of the date code invites them to drift, and the long pair type makes the assertions hard to read.

I'll declare November23() in the TransferFixture header, with a comment giving the time stamp it yields, and define it in the fixture source, which then needs <ctime>. I'll also add a namespace-level Alert alias there and make Alerts() return std::vector<Alert>. The zip test then just calls Date::SetNowForTesting(November23()) and can drop <chrono> and <ctime>. The desired-items test loses its local copy and, probably, switches <chrono> for <cerrno> because it uses ENAMETOOLONG. The file that had its own Alert alias must drop it to avoid a redeclaration. Since Alert is the same pair type, the comparisons behave exactly as before. The existing tests, including ErrorBeforeTheRunIsReported, should pass unchanged.